When a stack is resolved, the files of modules that are no longer loaded are opened while the resolution lock is held. A module whose file is slow to read therefore blocks every other resolution, and every registration too, even those that never touch that module. I want these files opened before the lock is taken, so that a slow file only delays the resolutions that actually need it. Resolution results must not change. No file may be opened twice or leaked, including when two resolutions race for the same module or an open fails partway.

Today `frame_source` looks up `sources` by the module's serial. On a miss it calls `decide`, which returns the process when the module is still loaded and the handler serves it, and otherwise opens the module's file. All of that runs under the resolution lock. The caller is about to gain a read-ahead step that drops the lock, loads modules and opens files, then retakes it. This file has to support that step in three ways: say which modules need their files opened, open them without the lock, and hand them to the resolution that follows.

First I pull out two small helpers so the same test is used in both places. `read_from_file` is the negation of the current condition in `decide`. `known_source` is the lookup loop `frame_source` already does. Reusing them keeps the ahead path and the lazy path from drifting apart. `modules_read_from_files` walks the recorded modules for the frames still needed. It skips null entries, modules that already have a source, duplicates, and modules read from the process, so each file is listed once. It runs under the lock because it reads `sources`.

`open_module_files_ahead` calls the debug-help open-ahead entry for each module. A null result means "not opened here", and `frame_source` then falls back to opening it lazily as before. If anything throws partway, I close what was already opened before rethrowing, so the lock is never retaken with stray handles outstanding.

Adoption runs after the lock is retaken, and the state may have changed in the meantime. Another resolution may have opened the same module already, so if `known_source` now finds it, I close my copy instead of adding a second entry. I reserve space in `sources` up front and close everything if that reservation fails. After that the push-backs cannot throw, so no file ends up half-adopted and leaked. For each adopted file I call `drop_unloaded_handler_module` and build the source with `module_name_of`, probably matching what `decide` does when it opens a file itself. I mark the entry as opened so that `close_module_files` closes it at the end of the resolution. The header comment for `frame_source` should say that files may now arrive this way.

Tests should pin down several things. A module listed twice among the frames is opened once. A file opened ahead is what the frames read, and no second open happens. A file opened ahead that another resolution beat to the slot gets closed. A failure while opening closes the ones already opened. Modules still loaded and served by the handler are never listed. Resolved frame text should match the lazy path exactly.